The report summary understates unwatched time. When the chosen span starts before the first recorded sample, for example a span reaching back before recording began or one widened to an hour, that leading stretch is not counted as unwatched. The summary then overstates how much of the span was actually observed.

Today summariseReport builds its unwatched total only from gaps between consecutive observations in seen. A gap counts once it exceeds gapLimit, which is twice the interval (floored at one second) plus one second. Nothing accounts for the time between span.from and the first observation, so a span that opens early looks fully watched at its start. I'll add a check before the main loop. If seen is non-empty and the distance from span.from to seen.front().time, converted with kSecondsPerDay, exceeds gapLimit, that whole distance goes into unwatchedSeconds. Reusing gapLimit keeps the leading edge consistent with interior gaps, so a span that starts just before a sample is not penalised. An empty seen is left as it is. How that case is handled elsewhere probably still needs a look.

The test pins this in the existing downtime scenario. It uses spanOfMinutes(-30, 30) with a 60-second interval and expects the 1800 leading seconds on top of the 240 and 1200 seconds already found inside the rows, within 0.01.